Opening a saved data file pair costs more than it should, and that cost is paid every time through File > Open and the recent-files list. The reader goes to the data file twice, copies text just to compare it, and keeps reading channel records after the pair has already been refused. A damaged data file whose counts ask for far more channels than the channel file holds can also make it set aside a buffer far larger than the file. Opening should do only the work it needs. Accepted and refused files, and the messages shown, must stay exactly as they are.

Today OpenDataFile opens the data file with a buffered QFile and reads four bytes for the version. It checks them, then compares f.size() against kDataFileSize, seeks back to zero and reads the whole record a second time. ReadWholeFile also opens buffered and hands maxBytes straight to f.read. In ChannelsFromBytes, a record that ChannelRecordHoldable refuses only clears read.holdable, and the loops go on parsing every remaining record into read.records. SameOptFeat builds a new QByteArray for every group name and DTMF code on both sides, through bytes() and then CleanText, just to compare two fixed-width fields.

For OpenDataFile I plan one unbuffered read of kDataFileSize + 1 bytes, then work from that buffer alone. The version comes from bytes.left(4). If the file has fewer than four bytes, this gives the same short result the old f.read(4) gave, so IsVersionForm sees the same thing as before. The size test becomes bytes.size() != kDataFileSize. A file that is too short yields fewer bytes, and a file that is too long yields kDataFileSize + 1, so both still fail with LaunchFailure. The one extra byte is what lets me detect a longer file without asking for the file's size. The order of checks stays the same: first the version form, then compatibility, then size. Failures to open still report strerror, with EIO as the fallback. I will scope the QFile in a block so it closes before parsing starts.

In ReadWholeFile I will switch to unbuffered as well, so that a bounded read goes straight to the system and is not copied through QFile's buffer. I will also clamp maxBytes to f.size(), which matters because the cap is derived from counts in the data file and a damaged file can ask for a huge amount. The clamp applies only when the device is not sequential, since size() means nothing for a pipe-like device. The readAll path, used when there is no cap, stays as it is.

In ChannelsFromBytes I will return as soon as a record is refused. Once holdable is false the whole pair is refused, so parsing the rest is wasted work. The early return does leave read.counts and read.records only partly filled. I still need to look at every caller to be sure none of them uses counts or records once holdable is false; PutFileChannels in particular should only ever see a holdable read.

For the comparisons I will add CleanTextView, which does the same job as CleanText but on a QByteArrayView: strip trailing spaces, then cut at the first NUL. FixedText gets a view() accessor, and SameOptFeat compares views, so no allocation happens per field. An alternative would be to compare the raw fixed-width bytes directly, but that would count trailing padding and bytes after a NUL as differences. That changes what "same" means, so I am keeping the clean-then-compare rule.

On tests, CleanTextView must agree with CleanText on every case in the existing table. That includes NUL in the middle of text, spaces before a NUL, and text that is all spaces. Data files of exactly kDataFileSize bytes, one byte short, and one byte long should still give Done, LaunchFailure and LaunchFailure respectively. The fuzz harness should keep confirming that a kept pair matches the channel file record for record, and that the reader never writes to its input files. A benchmark of open alone, on a pair holding every channel, will show the gain.